When a CR LF program opened from disk is run through Resequence or Remove Comments and then saved, the saved file ends up with an extra empty line. The loader holds the file's final line break aside and the save restores it, but these commands already end their last line with a break, so the program ends up with two. Saving after a command should leave the program ending exactly as it did on disk, with one final line break and no new blank line. Otherwise each such edit quietly grows the program.

As I understand it, the loader takes the file's final line break off when it opens a program, so the editor text ends without one, and saving puts that break back. The text engines behind Resequence and Remove Comments end every line they write with a break, including the last. For a document loaded that way, the command's output therefore ends with a break that the editor did not have. On save the restored break goes on top of it, and the file gains an empty line that was never there. The adjust tests now expect the editor text to end "M30" with no break after loading and "M30\r\n" once saved, which fits this reading.

I don't want to change the engines so they skip the last line's break. They are shared, and other callers and text regions depend on them. I also don't want the save to guess whether to drop a break. The better fix is at the boundary: for a document whose loader kept the break aside, the caller strips the one break the engine added to the last line. That is what `KeepFinalLineOpen` is for. It removes one final CR LF, LF or CR, so any of the three line-break styles is handled. The remaining work is to make sure Resequence and Remove Comments both go through that path, and probably any other workfile command that produces whole-document output. That still needs checking.

There are edge cases. Only one break may be removed, because a program that really ends in blank lines should keep them. Documents whose loader did not take a break off must be left untouched. A comment-only last line that Remove Comments deletes completely must not leave a trailing empty line behind either.

The test writes real files to the config directory, opens them with `OpenFileInChild`, runs each command through its dialog, saves with `mnuFSaveClick`, and compares the bytes on disk. With Resequence, "%\r\nN5 G0 X1\r\nG1 X2\r\n%\r\n" has to save as "%\r\nN0010G0 X1\r\nN0020G1 X2\r\n%\r\n". With Remove Comments, "%\r\nG4 P1.0 (DELAY)\r\n(END)\r\n" has to save as "%\r\nG4 P1.0 \r\n", ending in exactly one CR LF.